An interrupted update download cannot pick up where it stopped. A large release file fetched over a flaky link starts again from zero each run and may never finish. When a release entry gives the file's size and digest, a download that ends early should keep what it already has, and the next run should ask only for the rest. A server that announces a size other than the release's should be refused. A file that does not match its digest, including a resumed one, must never be kept as good.

Today DownloadFile keeps an existing file without checking it when the entry has neither size nor digest; that is the `checkable` flag. Otherwise it checks the file and refetches on a mismatch. After the fetch, when the entry has a size or digest, it runs CheckFileAgainstEntry over the whole file, and on a mismatch it removes the file and returns -17. The transfer writes the file under its name only once it is complete, so any early end throws away every byte received. Nothing lets the socket know what the release expects, so it can neither resume nor reject a wrong announced size.

The expected size and digest should go down to the transfer itself: through FetchFile, KivFtsClientSs::Download and the thread to the socket. I give FetchFile an expected value and an optional out-parameter that reports three things: the SHA-256 computed as the bytes arrived, how many bytes a kept part held, and whether the server announced a different size. Both parameters get defaults, so FetchGuidingFile keeps calling it unchanged. Checking the digest during the transfer avoids reading the file a second time. A kept part can only be proven good by the whole file's digest. So when a resumed file's digest differs, I drop it and fetch the file whole once, rather than failing outright or trusting the old part. A size announcement that differs gives -17 with no file, and so does a digest mismatch after a fetch that succeeded. I drop `checkable`, so an existing file always goes through CheckFileAgainstEntry. I still need to check what that function does for an entry with neither size nor digest, because the header comment now says such a file is fetched again.

Tests should cover these cases:
- a cut-off transfer leaves a part, and the next run requests only the remainder;
- a resumed file with the wrong digest is refetched whole;
- a wrong announced size gives -17 and leaves no file;
- a matching existing file is skipped.